Loading a large CP932 text into the editor is slow and uses too much memory. Decoding appends to a growing string one piece at a time, and the editor keeps style bytes it never uses. Big files should open faster and take less memory, with decoding unchanged.

Today AppendDecoded walks the CP932 bytes and pushes each UTF-8 byte onto a std::string, then returns a DecodeResult whose only field is canonical. SetLines calls it per line and appends '\n', so every character goes through push_back with its capacity checks. I want a raw-pointer API instead: DecodeInto writes at a char* and returns the new end, and canonical becomes an out parameter. Callers need a size bound, so MaxDecodedSize(bytes) returns 3 * bytes + 1, since one CP932 byte yields at most three UTF-8 bytes. I choose this over keeping the string-append form with a bigger reserve, because reserve alone still leaves the per-byte bookkeeping. In the implementation I can precompute packed UTF-8 tables for single bytes and pairs, so each character becomes one lookup and one store.

SetLines must ensure room for each line plus its newline before decoding, grow the buffer when needed, and trim to the used length at the end. Separately, a document created without style bytes saves memory, since nothing is lexed. Tests should check that Decode matches the old output, including raw bytes, lead bytes left dangling at line end, and duplicate codes flagged non-canonical.